The server throttles how fast it reads each connection. That needs a second constructor that takes a read budget, plus timers and paused connections. The cap on bytes per delivery already keeps a flooding peer from holding the window thread, so this extra machinery is wanted gone. The server should keep one constructor and read every ready connection each turn.

Today the header declares `ReadBudget`, a sustained rate of 64 KiB/s with a 256 KiB burst, and a `TcpServer(port, ReadBudget, parent)` constructor. Behind it, the implementation gives each connection a `TokenBucket`. A connection over budget leaves the epoll set and sits in a resume priority queue driven by a timerfd. Events are keyed by slot plus generation. The budget's own comment says it sits far above any real player. Fairness already comes from `max_delivery`: one delivery reads at most 64 KiB and leaves the rest in the socket for the next turn. The throttle adds complexity without a case that needs it.

In the header I drop the struct, the second constructor and the `<cstddef>` include, which only `std::size_t` in `ReadBudget` needed. The implementation loses the bucket, the timer, the resume queue and the slot generations. I still need stale events to find nothing, probably by giving connections ids that are never reused. Every caller of the budget constructor has to change. The limits test currently rebuilds the server with an enormous budget so that only the delivery cap acts. It can now use the fixture's server as is. It should keep pinning that one delivery holds at most 64 KiB and that a quiet peer still gets its turn next to a flooder.